Writes that must stand or fall whole, such as a registration or an adjustment, have no way to run as one unit today. Each statement commits on its own, so a failure half-way leaves partial data in the host database. Such writes should be all-or-nothing on both the SQLite and the ODBC connections. Reads should stay free of any held transaction.

Today the base Connection runs every statement as the connection leaves it. The component neither opens nor ends a transaction, and only the command line, playing the host, toggles autocommit on ODBC. A multi-statement write can therefore half-apply. I am giving Connection its own BeginTransaction, CommitTransaction and RollbackTransaction, with InTransaction reporting the state. The base defaults throw Error, naming BEGIN, COMMIT or ROLLBACK, so test connections that need no transactions can leave them alone. SQLite and ODBC override them.

In this file I also add a scoped Transaction object, so callers cannot leak an open transaction on an exception path. Its constructor begins the transaction. Commit and Rollback clear open_ before acting, so the transaction is over even if the call throws. Rollback skips the call when the database has already rolled back on its own, which SQLite can do on a full disk, so InTransaction is consulted each time. The destructor rolls back only if neither Commit nor Rollback ran and the connection still reports a transaction. It swallows Error, because a destructor must not throw and the original failure is the one to report. Tests should pin down four things: the destructor rolls back, Commit makes the writes stand, the destructor does nothing after a database-side rollback, and a failed commit leaves nothing standing.